A page session can turn a page, but it cannot yet clean or straighten one. Users want to normalize the paper to white with black ink, binarize with a chosen method (optionally keeping tones), remove isolated specks, and flatten curved or slanted pages, either automatically or from guides placed by hand. These operations need to be available on the session like the existing page edits.

Today TPageSession offers Turn and TurnAsExif, and page jobs are described by TPageJobSpec, which holds a text source and a rotation flag so the automatic border trim can follow a turn. Nothing in the session calls into binarization or dewarping, so I need to include ops/Binarize.h and ops/Dewarp.h and add NormalizePaper, Binarize (taking TBinarizeOptions), Despeckle, AutoDewarp and DewarpByGuides. These wrap NormalizePage, BinarizePage, DespecklePage, DewarpPage and DewarpPageByGuides. I run them as page jobs instead of calling the ops directly, so they share the job machinery the session already uses.

Automatic dewarping may find no curvature at all, and a caller such as a batch step or a UI toggle needs to know whether the page changed. So I give TPageJobSpec an optional ended callback that runs on the session's thread once the job is over and the page is shown, whatever the outcome, and receives a changed flag. AutoDewarp takes that callback, which may be empty. Guides drawn by hand can fail to produce a map, so DewarpByGuides returns false and puts the reason, worded as the status bar shows it, into why. It also returns false when the job cannot start. Tests should check that ended fires exactly once on both the changed and unchanged paths, and that bad guides give false plus a reason.